The editor test host cannot check how keys get shared between the plugin editor and the host. Some hosts deliver one key press twice: once as an X event to the editor's window and once through effEditKeyDown, either before or after the editor's idle pass. The harness needs to simulate that. It also needs to show which key presses reached the host's own window, so tests can confirm the editor passes on the keys it doesn't use.

Today the host window selects only StructureNotifyMask. It never reads its own events after opening, and tapKey can only fake the X event. So there is no way to see whether a key the editor ignores travels up to the host window. The editor side is moving toward a key interest: passive grabs of the keys it uses, or KeyPressMask while a menu, question or file chooser takes every key. Anything else should pass the window by. To test that, the host window has to select KeyPressMask and record the keysym of each press on it. It also records send_event, which separates a key the server passed up from one the editor sent on itself. I collect these in a vector that is cleared on open. The host drains its events in idle, as a real host's loop would, and hostKeys() syncs and drains first.

The double delivery is where a key could get handled twice, and the ordering matters. So tapKeyBothWays takes a flag. It either dispatches effEditKeyDown before the faked press, or calls idle after the faked press and then dispatches. Tests should check that a double-delivered key acts once in both orders. They should also check that unused keys show up in hostKeys() with sent set to false.